The service starts, or accepts a reload, with an alert configuration that `-check` would reject. An out-of-range reminder or escalation time is quietly clamped. Malformed quiet hours, `heartbeat_summary` or `trace` values are quietly dropped. An escalation missing its time or its recipients is accepted as if nothing were wrong. People can then be paged during hours they meant to keep quiet, and nobody is told why.

Run mode and a reload should refuse such a file and print the same findings `-check` prints. `-summary`, `-snooze` and `-test` should keep reading the file as they do today.

Today `load_alert_config` walks the file with one long if/else chain on the key. Numbers are clamped on the spot: `retry_minutes` and `quiet_override_minutes` use `kMaxRetryMinutes`, and the reminder and escalation times go through `clamp_minutes`. Quiet-hours text goes to `parse_quiet_hours` and its result is ignored. `heartbeat_summary` becomes 1 only for "yes", and `trace` only for text `is_yes_text` accepts. Anything else turns silently into 0 or a clamp. The function can only return `ok` or `utf16_text`, so there is no way for it to say "this value is wrong". The judgement of what is wrong lives in `-check`, while the loader only ever tolerates.

I don't want to bolt a second, slightly different set of checks onto this chain. Instead, the per-key handling moves into a shared key table: an `apply_alert_key` that takes an `AlertKeyTarget` around the settings and reports refusals, and a `settle_alert_keys` for findings that only show once the whole file is read, such as an escalation without its time or recipients. The findings should then match `-check` word for word. Whether `-check` itself uses the same table still needs a look, and the monitor loader gets the same treatment. `store_secret` and the local password/token "whole" flags move into the target, so `conceal_password` and `conceal_token` read `target.password_whole` and `target.token_whole`.

The loader gets a `KeyFaults` parameter defaulting to `tolerated`, so existing callers keep today's behaviour. Only run mode and the reload pass `refused`. The loop now counts lines, because each finding needs its line number and the unit text. Refusals are gathered into `ConfigFindings`. Only when faults are refused and findings exist does the loader print them and return a new `refused` result. That return comes before the enable flags are computed. The settings are partly filled at that point, but both callers treat any non-ok result as failure, so that is fine.

I now compute `telegram_enabled` and `teams_enabled` once at the end: token and chat_id both non-empty, or the webhook non-empty. The old code set the flag on a non-empty token or webhook line and cleared it afterwards. Since a non-empty final token or webhook means some line set it, the end state is the same. This also frees the key table from touching those flags.

The printed findings probably start with the file name, as `-check` output does. The reload's `refuse` helper would then print the path twice, so it has to skip the prefix when the finding already begins with the path. Run mode picks its message from the capture through `config_finding`, and that should still give the first finding line.

Tests should pin down several cases:
- In refused mode, an out-of-range `remind_minutes`, bad quiet hours, a bad `trace` value, and an escalation lacking recipients each return `refused` and print the `-check` wording with the right line number.
- In tolerated mode, the same file loads `ok` with the old clamped or dropped values.
- A clean file gives identical settings in both modes, including the conceal and channel flags when a secret is cut to its field.
- A missing file stays `ok` with every channel off.
- UTF-16 text still yields `utf16_text` before any key is read.